The image-mode code reaches into the PCL XL encoder's private header only to log and to clean text before logging. Meanwhile each filter keeps its own copy of the routine that masks control bytes in outside text. These copies differ slightly in argument order and in how they handle missing text. I want one shared text-cleaning routine used by every filter. Image mode should stop depending on encoder internals, and its log lines should keep exactly the same wording, with paper, media and slot names still cleaned so they cannot start a log line of their own.

Today the image-mode file includes the encoder's internal header for two things. The first is `enc_log`, which it uses for every DEBUG and ERROR line: in `alloc_retry`, `set_first_sheet`, `log_sheets`, `open_collate_file` and `init_image_mode_dev_data`. The second is `enc_safe_text(out, size, in)`, which it uses to clean `papersize`, `papertype`, `firsttype`, `source` and `firstsource` into 32-byte buffers before printing them. Nothing else in the file seems to need the encoder, so that include ties image mode to encoder internals for no real reason.

The deeper cause is duplication. The gdi filter has its own `log_safe`, the velora code has `velora_log_safe`, and the encoder has `enc_safe_text` and `enc_copy`. A new shared `kest_log_safe(in, out, size)` now exists alongside `kest_copy_text`. It replaces bytes below 0x20 and 0x7F with '?', stops at size − 1, always terminates the output, and yields an empty string for a null input. The encoder header drops its declarations of `enc_safe_text` and `enc_copy` and includes the shared header instead. So this file has to move to the shared routine, or it stops compiling once those declarations are gone.

I could keep the encoder include and only swap the cleaning calls, since `enc_log` stays declared there. But that keeps the dependency I want gone. I could also add a tiny logging wrapper of my own, but the gdi and velora code already log with plain `fprintf(stderr, ...)`. Using that directly matches them. It needs only `<cstdio>`-level functions, which the file presumably already reaches through its existing includes, though that is worth a glance. `enc_log`'s own implementation probably writes to standard error as well, so output should land in the same place. I still need to confirm that it adds no prefix or buffering, which would make the switch visible. I keep every format string character for character, including the "ImageMode: wr:" line, which has no DEBUG prefix.

The main hazard is argument order. The old helper took the output first, and the new one takes the input first. A call left in the old order would pass `sizeof` where a pointer belongs, and the compiler rejects that. Still, I check each of the seven calls so the job field is the source and the local buffer is the destination. Otherwise a job field could be overwritten. The buffers stay at 32 bytes, so long names are cut to 31 characters as before. Null input cannot occur here, because these are arrays inside `TJobInfo`. Whether `enc_safe_text` also masked 0x7F, or printed something for null, needs a look. If it differed, the log output changes slightly, and only toward masking more.

Other places have to follow. `recognise_paper` in the encoder still calls `enc_copy` and `enc_safe_text`, and it moves to `kest_copy_text` and `kest_log_safe`. The gdi option and job code drop `log_safe`, and the option code passes "(null)" itself so its output is unchanged. Velora switches from `velora_log_safe`. The build also has to compile and link the new shared source into every filter that uses it, the image-mode target included. Any remaining definition of `enc_safe_text` or `enc_copy` should be removed or at least checked for other callers.

A test should pin down several things. Control bytes, including a line feed, a carriage return and 0x7F, come out as '?'. Input longer than the buffer is cut at size − 1 and terminated. A null input gives an empty string, and a zero size returns "" without writing. At the image-mode level, a job whose media type contains a newline must produce one `log_sheets` line per field with the newline masked. The wording of each message must match the old output exactly. Finally, the image-mode file has to build without the encoder's internal header.